xmlSafeName lets some invalid names through unchanged. When a name holds bytes that are not valid UTF-8, such as a lone 0xE9 or 0xC2 followed by "A", it is returned as is. The output is then not valid XML text. Every such name should be mended, as "\xff" already is.

Today xmlSafeName turns colons into underscores. It then returns the result early when it is non-empty, xmlValidateName accepts it and the first byte passes isNameStart. Only after that early return does it call mendXmlText. The trouble is that libxml2 reads a byte that is not UTF-8 as a Latin-1 letter. So "caf\xe9" or "uu\xc2A" passes the check, and the broken bytes are never mended. Stripping those bytes by hand would duplicate what mendXmlText already does. Instead I run mendXmlText first, keep its return flag, and allow the early return only when the text is valid. When it is invalid, the result is replaced with the mended string before the later checks run.

A test should pin the two new inputs: "uu\xc2" "A" should become "uu___A" and "caf\xe9" should become "caf___". The existing cases must still hold, including valid UTF-8 "caf\xc3\xa9" kept as is and "\xff" becoming "___".